The main window has no menu bar, so actions such as quitting, applying a grid hotkey preset, checking all clashes, or opening About can't be reached from a standard menu. Add one without moving any existing control or shrinking the 580×534 working area users already know.

Right now TForm1 fixes its own size to kClientWidth by kClientHeight, and BuildControls places every control directly on the form at absolute positions. If I drop a QMenuBar onto the form as it is, it covers the top strip of controls. Shifting each control down by the menu height would mean touching every stored position. Instead I put the menu bar at the top, sized from its sizeHint. Under it I add a plain child widget named "ClientArea" that keeps the old 580×534 geometry, and build the controls into that. The form's fixed size grows by exactly the menu height. The lookups by object name still start from the form, so they probably still find controls inside the new container.

The layout test has to change with this. Asserting that the form is 580×534 is no longer true. It should check that ClientArea is 580×534 and that the form is that height plus the height of "MainMenu". The menu height varies by platform and style, so the test must read it and not hard-code it.